The HTTP client gives up on a server only when it sends nothing at all. A server that trickles a byte now and then keeps a reader and its worker waiting for ever. We want a slow but working link to still succeed, and a trickling transfer to fail with a read error within a bounded time.

The test server I am working in can already fault a response. After writing the headers and whatever body it holds, it switches on the fault, and Stall simply waits on `stopped_` until `stopping_` is set. To check that the client gives up on a trickle, I need a fault that keeps the connection alive but starves it. So I am adding a Trickle case. It continues from `r.body.size()` up to the declared `length`, writes one byte every 50 ms, and so sends about 20 bytes a second. Between bytes it waits on `stopped_` under `mutex_` with `wait_for`, so shutdown is not held up. It drops the lock around the blocking `asio::write`. It aborts on a write error, which is what happens once the client hangs up, and closes if it ever reaches the full length.

On the client side, resetting `lastProgress_` on any byte is the cause of the hang. I am replacing it with a window that counts bytes and must reach a minimum per time-out period.

The test serves 5000 real bytes, then the trickle, with a 1000 ms time-out. It should pin down that:
- the stream ends `bad()`;
- the data kept matches the start;
- little trickle data gets through;
- it all ends well within 10 seconds.